The byte filters cat, wc, tee, rel and crc are declared as builtins but still only report that they are unavailable. They should work as real commands. crc will read whole streams, so checksumming needs to be fast and give exactly the same values as today.

Today this file holds stub definitions for bi_cat, bi_wc, bi_tee, bi_rel and bi_crc that only return unavailable(argv). The real implementations are going into their own source file, and the header is gaining a separate section for these five declarations. If the stubs stay, there will be duplicate definitions, so I am removing those five lines here. The other stubs, such as bi_line, bi_tr and bi_cut, stay because their layers are still to come.

crc_update processes one byte at a time. It uses a bit-reversal table and a left-shifting register table, which is slow for file-sized input. Mirroring the register turns it into a right-shifting CRC with the mirrored polynomial. Eight derived tables can then fold eight bytes per step, and a byte-wise loop handles any tail shorter than eight bytes. The register is mirrored on entry and mirrored back on exit, so crc_register keeps its current meaning. A null data pointer still resets it to kCrcStart. Tests should check that crc values are unchanged for lengths 0, 1, 7, 8, 9 and longer. They should also check that feeding the same data in uneven chunks gives the same result as one call. Finally, each of the five builtins should no longer take the unavailable path.